The back end cannot be tested where lease changes depend on who the process runs as or on talking to the kernel over rtnetlink. Today it calls the kernel directly, so a test can neither pretend to run as root or as an ordinary user nor make the route sockets fail. The helper interface is also tied to one fixed release/renew call. It should take arguments per the helper's own protocol. Tests need to control the effective uid and route-socket failures, record the helper's exact arguments, and otherwise see the real kernel.

CSystemAccess already bundles files, bus, programs and the privileged helper so a test can swap each one. Two things fall outside it. The process's effective uid decides whether leases are changed directly or through the helper. Opening a NETLINK_ROUTE socket is the other. Both would be called on the kernel directly, so nothing can fake them. I'll add a CKernelAccess interface with EffectiveUid and OpenRouteSocket, which returns a CResult<CUniqueFd> or a system error. CSystemAccess will take it as a fifth member. The live version calls geteuid and socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE), mapping errno through ErrorFromErrno. FilesOnlyAccess gets the shared live instance.

For the test double I don't want to fake the whole kernel. By default CRecordedKernel falls through to the live one. Uid is an optional that overrides the uid when set. A RouteSocketError other than NO_ERROR makes every socket open fail with that error. This keeps most tests honest against the real machine while letting the root/non-root and socket-failure paths be reached. I'll note that default in the header comment so nobody is surprised.

CHelperRunner::Run changes from (ELeaseAction, index, name) to a plain argument vector, following the helper's protocol in helper/dhcp_helper.h. ELeaseAction leaves the access header. CRecordedHelper will then record whole argument lists, so tests can pin the exact command line. CNoHelper still answers ERROR_ACCESS_DENIED. Independently, Find moves to span<const string_view> so callers can pass constant path tables without building strings. The live, no-op and recorded runners all need matching signatures. CRecordedSystem passes Kernel into Access. Tests should check that a forced uid is reported and that a forced socket error comes back unchanged.